The helper struct that test and benchmark code fill in before calling makeBmp is named as if it were a format description ("spec"). In fact it holds the whole image: size, bit depth, palette and every pixel. Callers already tend to name their variables "picture", so the type name reads oddly next to them. I want the type, and makeBmp's parameter, renamed so they say they hold a picture. Every test fixture and benchmark that builds BMP data should use the new name. The bytes makeBmp produces must stay exactly the same.

makeBmp takes the struct and writes a complete BMP file. It puts a 54-byte header before the palette, stores the palette entries at offset 54, and pads each row to a multiple of 4 bytes. A negative height means rows are stored top-down; otherwise they are written bottom-up. Each pixel value is split into bitCount / 8 little-endian bytes. All of this comes from the struct's width, height, bitCount, palette and pixels fields. So the struct is the image content, not a specification. The name BmpSpec hides that, and the local name spec inside makeBmp carries the same wrong idea.

I'll rename the struct to BitmapPicture and makeBmp's parameter to picture. This is a pure rename: no field changes name, type or order, and no default changes. Brace-initialized callers such as BitmapPicture{width, height, 24, {}, {}} keep the same meaning. I considered adding a type alias and leaving the old name in place. That would keep two names alive for one thing, which is the confusion I want to remove. I'm also keeping the name makeBmp, because it still returns encoded BMP bytes and that name describes it correctly.

Every user of the old type has to switch at the same time, or the build breaks. These include the test fixture's writeCg template, the makeBigBitmap helper (which already calls its variable picture), and the benchmark Package constructor that builds a 256 by 512 CG. There are probably other test files that construct the struct too. I'll search the tree for the old name rather than assume these three are the only ones. Inside makeBmp the rename touches only identifiers. The stride calculation, header offsets, row-order rule and byte loop stay the same, so there are no new edge cases to handle.

Because behaviour should not change, the test work is mostly making sure everything still compiles and the existing tests that decode generated CGs still pass. If there isn't one already, a small check that pins the exact bytes makeBmp emits would help. Good cases are a palette image and a top-down 24-bit image with a width that needs row padding. That check would catch any accidental change to layout or offsets during this or a later cleanup.